The settings, registry and credential-scrambling code names its functions and methods in PascalCase (ReadSetting, ResolveSettingPath, Scramble, RegistryValue::FromString, a registry's Read and KeyExists, and so on). Qt, and the code that calls this API, uses lower camel case, so almost every call site mixes two styles, as in ReadTypedSetting(...).toBool(). Callers should be able to use these functions under camelCase names (readSetting, resolveSettingPath, scramble, and so on), consistent with the rest of the codebase. Behaviour, stored formats and path resolution must not change at all.

Today the settings layer exposes free functions such as ResolveSettingPath, ResolveSettingKey, ReadSetting, WriteSetting, ReadTypedSetting, WriteTypedSetting, ReadRawSetting, SettingExists, DeleteSetting, SettingKeyNames and SettingValueNames. The registry type it sits on has Read, Write and KeyExists. RegistryValue has FromString, FromBinary and ToString, and the scrambler offers Scramble and Unscramble. All of them are PascalCase. Many of them return Qt types whose members are camelCase, so lines like ReadRawSetting(path)->data.toHex() switch style in the middle of an expression. The cause is simple: the two conventions were never reconciled. The fix I want is to bring this API over to Qt's convention.

I'm doing a straight rename rather than adding camelCase wrappers next to the old names or keeping deprecated aliases. Aliases would double the visible API and leave two ways to call every function. They would also let the old style creep back in through new code. This API probably only has callers inside the project, so there is no outside consumer to protect, and a clean cut costs nothing. For the same reason I'm renaming the file-local helpers too: InstalledRegistry, WithoutLeadingSeparators, NamesFromUserRoot and BelowRoot, plus ScrambledCredential, CredentialText, UnscrambledCredential and ReadSwitch on the credentials side. These aren't public, but leaving them in the old style would keep the inconsistency inside each translation unit. SettingsRootKey, SettingsRegistry and SetSettingsRegistry follow the same rule.

The rename has to stay purely mechanical. Function bodies, separator handling, the case-insensitive comparisons, the root key text and the order of enumerated names must not change, because the tests assert exact values for all of these. I also need to watch for collisions when a name drops to lower case. A free function scramble, a member read or write, or store() in the test fixture could run into a local variable or parameter with the same name. The credential test already uses a local called stored, which is fine, but I'll check for this in every scope I touch. RegistryValue::toString returns an optional rather than a QString. Giving it the familiar Qt name is acceptable, but callers still have to dereference the result the way they do now.

Beyond the definitions, the declarations in the headers need the same names. Every caller needs updating: the settings implementation, the credential helpers, and probably any UI or profile code that reads settings, which I still need to search for. The test fixture's Store() accessor becomes store(), and the test-local helper CredentialScrambledWithZero becomes credentialScrambledWithZero so the test files match the style too. Anything that reaches these functions by name, such as mocks or a test-installed registry, needs a look as well.

The existing tests are the right guard, and they should move over unchanged apart from the spelling at each call site. They already pin the behaviour that must survive. A path reads back the same value however it is spelled: with or without a leading separator, with or without the Software\Brindle2 prefix, in any letter case. Reads never create keys. A type mismatch reads back as invalid. Typed values are stored in their documented raw hex form. Scrambling "abc" under the two keys gives the fixed hex strings noted in the comments. Credentials whose scrambled form contains a zero byte are still stored as binary. If every expected value stays identical and only the call names change, the suite confirms the rename altered nothing observable.

I won't add new assertions, because the change introduces no new behaviour. The fact that the renamed test code compiles is itself the check that every renamed symbol it calls exists under its new name.